When the service ends while holding a job, the job is treated as interrupted whenever meta.json still says pending. A session whose only file is the user's own transcript.md beside a pending meta.json gets called interrupted, but the next launch's resumption won't send it again. So it is never retried and never reported as failed. The interrupted verdict should follow exactly the rule resumption uses.

Right now cutOffByServiceEnd reads the folder's meta.json and returns true for any pending status, whatever files sit beside it. Resumption is stricter. It sends a pending session again whether or not the service's own output files (or a legacy transcript) are there, but not when the user's transcript.md sits there alone. The two rules have drifted apart. The fix is for this check to ask SessionResender::isCandidate directly, not to copy its conditions into this file. I pass it a directory, the meta status, SessionFiles::hasServiceOutputs and hasLegacyTranscript for the folder, and inFlight false, since the job has already ended. The two then can't diverge again. The header comment and the comment here need rewording to point at that rule.

The tests should cover several cases. A pending session with only transcript.md and a lost link stays a failure. A session cut off between writes, with transcript.md.txt and transcript.json, is still interrupted even when an older transcript.md sits beside them. The ready, failed and never-reached rows stay failures. A folder with no readable meta still returns false.